The GUI manager can be conjured on look-up through an installed factory. Under the tests' rule, a look-up before start-up answers null instead of failing. That hides start-up order faults and forces hasInstance guards across the game shell and shutdown. Any look-up of the manager before start-up makes it should stop every program, tests included, with its name.

Today Manager::instance() keeps a static sInstance and an sFactory. When no manager exists and a factory is set, the factory builds one. Otherwise it calls qfSingletonNotMade("WGUI::Manager"), which in tests returns null. Callers cope with that: GameShell::startUp either makes a manager or rewires an existing one's services, run() checks hasInstance, and GameShell's destructor and shutDown branch on whether a manager exists. I want the manager to become a handed singleton instead. Its constructor hands itself to the current GUI context, and instance() forwards there. A look-up before construction then stops the program everywhere, because nothing can make a manager without the display's size.

The guards then go. startUp always constructs the manager, run() calls it directly, and shutDown just deletes it and relies on the destructor to release the sound groups. The existing factory test goes too. The replacement test deletes the instance, asserts hasInstance() is false, and uses EXPECT_DEATH to check that instance() dies with "WGUI::Manager was looked up before the start-up made it". The death runs in a fork, so the fixture's scratch folders stay this process's to clean up.